Case-insensitive name comparison is written several times across the codebase. The host code uses equalsIgnoringCase from a local AsciiCase header. Other parts keep private helpers: SameIgnoringCase, StartsIgnoringCase, EqualNoCase, equalIgnoringCase. These do not all behave the same way. Some fold only ASCII letters, and others call std::tolower, which depends on the locale. I want one shared ASCII-only comparison used everywhere, so that section, field, property and setting lookups all match names the same way.

In this file, HostRecord::Find and HostPerson's Record, Records and GetProperty all compare names through equalsIgnoringCase, which comes from a plain "AsciiCase.h" include. Elsewhere the same job is done by copies that differ. OrderedCollection folds only A–Z by hand. ValueText, RangedValues and TlsDiagnosis call std::tolower, so the result can depend on the locale for bytes outside ASCII. The names involved are section names, field names and "InternalID", which are ASCII identifiers, so what is wanted is a strict ASCII fold that no locale can change. Since SettingKeys now calls EqualsIgnoringAsciiCase without a refhost:: prefix, I need to check that this file's namespace can see it the same way.

For this file the work is mechanical. I point the include at "host/AsciiCase.h" and rename the five call sites to EqualsIgnoringAsciiCase. The arguments are a std::string, a std::string_view and string literals, so the shared function probably takes std::string_view parameters. The old helper may still have other callers, so I need to find them before deleting it. Tests should check that "addresses" and "ADDRESSES" both return the records object and that "internalid" returns PersonNo. They should also check that a name whose length differs, or that matches only as a prefix, is rejected and goes to the unknown-section or NoSuchMember error path.